The test listing server can only act as a healthy website. It can't stand in for a host that works for a while and then starts answering every page with a 200 "pages retired" notice, sometimes after a redirect, which is what happens when the real benchmark pages are taken down. We need the fake server to do that, so tests can check that the harvester treats such a page as another site's answer. It should stop there, keep the benchmarks it already finished, and resume later. The agency's "PID not in database" text should also be reusable by tests.

Right now ListingServer records every request in a pre-routing handler and always returns Unhandled, so the registered routes answer each request. The datasheet route builds the unknown-PID sentence inline, and another test's datasheet handler answers an unknown PID with an empty page. That empty page is not what the agency sends. Once the reader learns to ask whether a page is the agency's answer for the PID, an empty page would probably fail that check, and those tests would be measuring the wrong thing. So I'm pulling the sentence out into UnknownPidText and using it in both places.

For retirement, the cleanest point is the pre-routing handler I already have. It runs for every path, and it already holds mutex_ when it records the request. I'll add RetireAfter(pages_first, redirect), which stores a threshold and a flag and registers a "/retired" route serving RetiredPage. AnswerRetired runs after the recording, still under the lock. It returns false when retire_after_ is negative (the default -1 means never retired) or when the path is "/retired" itself. Otherwise it counts with pages_answered_++ and returns false while the count is below the threshold. After that it either sets a redirect to "/retired" or sets the retired page directly, and returns true so the handler reports Handled. The alternative was wrapping every route handler, but the routes are registered separately, in ServeDatasheetPages and elsewhere, and each would need the same check. One gate in pre-routing covers all of them, and the request is still recorded before the answer goes out, which keeps the promise in the constructor's comment.

Edge cases. The "/retired" path has to skip the counter, or a redirect target would count as a page and could loop. The counter is compared before it is incremented, so with pages_first of 0 even the first page is retired. Passing a negative value leaves retirement off, which matches the -1 default. The counter runs under mutex_ because the server answers on its own thread. RetireAfter writes fields that the handler reads, so it has to be called before Start, as the header comment says. The retired page deliberately has no PID in its title or headings, and it carries a sign-in link whose returnUrl points at the details page. That way a checker that simply searches for the PID string, or follows the link text, can't mistake it for a listing page.

Elsewhere, the header needs the declarations, the fields and the two free functions. The harvester side needs a check for "is this the listing page of this PID" and one for "is this the agency's answer", returning an outcome like kForeignPage with "not a listing page". That lives in other files and I still need to look over it. The choosing page source's canned pages should name the PID in a heading so they keep passing the new check.

Tests should pin down four things. After the threshold, the retired page arrives with status 200 whether redirected or direct. The redirect target itself is never counted. A run against a host that turns to another page stops with the no-page status, does not ask for that page again, keeps the benchmarks done so far, and records "stopped: not a listing page". A later resume then finishes the whole run.